Each on/off option in the options panel (joystick/keyboard, sound, music, full screen/window) carries the same if/else that picks which of two boxes to tick. The order of arguments flips between the branches, so it is easy to get one case wrong. The title scene also exposes its joystick choice as a public field that the panel writes straight into. I want each option to state its pair of boxes once, with the current value choosing which is ticked. The title's joystick choice should be set through the title scene rather than poked directly. Behaviour must not change.

Today each of the panel's select and show functions (selectUseJoystick, selectSoundOn, selectMusicOn, showFullScreen) branches on its flag. The branch calls tickPair(chosen, other) with the two boxes in one order or the other. tickPair shows the other box unticked first and then the chosen box ticked. The header comment explains why that order matters: the box shown last is the one whose pointer stays, so the clicked box keeps it. The repetition is harmless but noisy, and every new option would copy the swap by hand.

I will change tickPair to take the pair in a fixed order, the on box and then the off box, plus a bool. It works out the chosen and other boxes itself. It must still untick first and tick last, so I write both calls to showTicked with the same selection, just inverted. The callers collapse to one line each. For the joystick pair, "on" means joystickBox_. For sound and music it means the On box, and for screen mode it means fullScreenBox_. That matches the existing branches. I could have kept the old signature and used a ternary at each call site, but that still repeats the swap four times. Putting the flag in the helper keeps the pairing in one place. The private declaration and its comment in the header need the new signature.

Next, the title scene's public useJoystick field. I am making it a private useJoystick_ with a setUseJoystick setter. The panel's `if (title_)` guard stays, and only the assignment becomes a call. getUseJoystick keeps its name. It is probably read by the scene switcher when it builds the game scene. Anything else that wrote the field directly still needs a look, because it will no longer compile.

A test should pin down, for each option and both values, which box ends up ticked and which unticked. It should also check that the ticked box is the last one shown, so the pointer still lands on the clicked box. It should check that the setting written and the volume applied follow the value. If joystickAvailable_ is false, selecting the joystick must leave the keyboard box ticked. The title scene should also report the joystick choice the panel made.